The data archive that pack appends behind a loader is one solid .xz stream. Nothing in it can be decoded without decoding everything before it, so the installer and pxq unpack on a single thread, which is slow for large product trees. We want a second data archive layout. In it, the items' data is cut into fixed-size blocks, each compressed on its own, with an index that says where each block lies and which item it starts in, so readers can decode blocks on several threads. Loaders already packed in the current layout must keep working unchanged.

Today the locator codec knows only one format. EncodeDataLocator always writes DATA_LOCATOR_FORMAT, and DecodeDataLocator returns false unless the magic and format 1 both match. ReadDataIndexHeader requires DATA_INDEX_VERSION and a zero word at +12. It bounds the item count by the bytes after the header, divided by DATA_RECORD_SIZE + 1. Neither function has room for a layout whose index carries block records.

I keep format 1 intact and add the block layout beside it. EncodeDataLocator gains a format argument that defaults to DATA_LOCATOR_FORMAT in the header, so existing callers write the same bytes. DecodeDataLocator accepts both formats and reads the format through DataLocatorFormat. That helper probably returns 0 when the magic is wrong; I still need to confirm it checks the magic, because the explicit magic test disappears from this function. For format 2 the offset names the head, not the archive's first byte. Putting a fixed 64-byte head at the end means the writer can fill in the sizes after streaming the data and the index, without seeking back. A reader finds everything from that one known spot. The head carries a CRC32 of bytes 0–59 in its last word, so it is self-checking.

ReadDataIndexHeader now takes the expected version and an optional blocks out-parameter. Version 1 still demands zero at +12. For version 2 that word is the block count. I check it against the room after the header before subtracting, so blockcount * DATA_BLOCK_RECORD_SIZE cannot overflow. The item bound then uses only the room that remains. Every caller has to pass a version now, and I need to check each of them.

DecodeDataHead has several edge cases. It rejects any nonzero byte in the reserved span 44–59, so those bytes stay free for later use. Blocksize is checked against DATA_BLOCK_MIN and DATA_BLOCK_MAX before the ceiling division, so that division never divides by zero. The computed block count is 64-bit and must equal the stored 32-bit blockcount, which also makes empty data imply zero blocks. The check must be CRC32, matching the LZMA_CHECK_CRC32 the encoder uses. The decoded index size must lie between DATA_INDEX_HEADER_SIZE and DATA_INDEX_MAX, and the stored index size must be nonzero. ReadDataBlock guards against a position already past the end before it subtracts, and it rejects a nonzero trailing word. EncodeDataHead zeroes the whole buffer first, so the reserved bytes and padding are deterministic before the CRC is taken.

Other parts move with this. The header needs the new constants and the DataHead and DataBlock types. Pack needs a multi-threaded stream encoder that writes only the items' data, without per-entry headers, and then writes the version-2 index and the head. pxq's Locate has to accept format 2 and remember the format. The installer needs a block reader that uses the block records' offsets and firstitem values.

Tests should round-trip a head through EncodeDataHead and DecodeDataHead. They should also show that each of these makes decoding fail: a flipped CRC byte, a nonzero reserved byte, a blocksize out of range, a blockcount that disagrees with datasize, and a check id other than 1. For the locator, both formats should decode to their offsets and an unknown format should be refused. For the index header, a version-1 index with a nonzero +12 should fail, a block count too large for the buffer should fail, and the item bound should shrink by the block records. ReadDataBlock should read a record that ends exactly at the buffer's end, and fail when it is one byte short.